Our Windows platform code has no single way to convert UTF-8 strings to and from the wide strings the Win32 API expects. Each file rolls its own: one defines a wide helper that returns std::u16string and casts it to LPWSTR, another defines wide and narrow over std::wstring, and others call the unicode routines inline with reinterpret_cast between char16_t and wchar_t. The helpers are duplicated, they disagree, and the casts clutter every API call. I want one shared way to do these conversions across the Windows sources, so call sites pass wide strings straight to Win32 without casts.

In the service code I have a local wide() returning std::u16string and a wptr() that reinterpret_casts the buffer to LPWSTR. The service name is stored as std::u16string name_ and passed through wptr to both SERVICE_TABLE_ENTRYW and RegisterServiceCtrlHandlerW. openEventLog does the same with reinterpret_cast<LPCWSTR>, once for the source name and again inside the logger lambda for each message. The process code already has a std::wstring-returning wide and a narrow, the file-opening code converts path inline, and the argument code converts each CommandLineToArgvW word with a cast to char16_t.

The root cause is that there is no shared Windows header for the conversion, so each file reinvents it. I'll include one shared header, wide.windows.h, in each of these files and drop the local copies. It provides wide returning std::wstring and narrow taking a wide string. I'm choosing std::wstring over std::u16string because wchar_t is exactly what the W APIs take, so call sites lose every cast. Keeping u16string with a central wptr would just move the casts, not remove them.

In the service manager, name_ becomes std::wstring. SERVICE_TABLE_ENTRYW wants a non-const LPWSTR, and name_.data() on a non-const wstring gives that directly. RegisterServiceCtrlHandlerW takes LPCWSTR, so c_str() suffices. For RegisterEventSourceW I can pass wide(source).c_str() as a temporary, since the pointer is only needed for the duration of the call. Inside the logger lambda the converted text must outlive the strings array passed to ReportEventW, so it stays a named local. The search file gets an unrelated tidy-up: its two inline ASCII-lowercasing loops collapse into one local helper.

The shared header assumes wchar_t is 16 bits, which holds on Windows. Tests should round-trip non-ASCII text (including surrogate pairs) through wide and narrow, and check that argument parsing and file opening still accept non-ASCII paths. I should also check that the process code's remaining narrow callers work with the shared narrow's signature.